When a requested peak area is far beyond anything a width within the analysis can give, for example 1000 mV*min for a peak that tops out at a few, the width fitter still spends its full golden-section search pinning down the exact largest area. Those trials use widths comparable to the whole run, which are the most costly regenerations, and the precision buys nothing because the request is unreachable anyway. Such hopeless requests should be answered faster, with the reported largest area only approximate. The message and documentation should no longer present that figure as an exact bound.

At present, when the longest width falls short of the target, the search runs kLargestAreaSteps (15) golden-section steps around the best bracket. That shrinks the interval to 7e-4 of itself and reports the largest area found as Unreachable. Every step regenerates the signal at widths near the run's length, and those trials cost the most. For a request like 1e9 or 1000 mV*min, knowing the maximum to a millionth is wasted work. I will pick the step count from how hopeless the request is. When m_target exceeds kHopelessRequest (2.0) times the largest area bracketed, best.excess + m_target, only kRoughLargestAreaSteps (6) are taken, which leaves 5.6 % of the interval. On a flat maximum that should still put the area within a fraction of a percent. Requests within twice the largest keep the full 15 steps. A near miss deserves a precise report, and it could sit close to a value a refinement might still reach. I keep the early exits on a non-finite trial or a non-negative excess as they are.

Since the reported area is now only approximate, the Unreachable wording changes from "at most" to "the largest is about". TooSmall changes to "the smallest is about" for consistency. The enum comment records the two tolerances, and the expected message in the generate test has to follow the new wording.

The test should cover both regimes. The existing 1e9 case becomes "far beyond the largest", and a new case asks 6.0 for a peak of height 1, which is probably within twice its largest area. The check that no tried width beats the reported area then allows 1e-2 when the request exceeds twice the fit's area and 1e-6 otherwise.